The end-to-end road test walks only ROSK from the title screen through an arcade run to his own result screen. QUILL is also a character only the arcade offers, but nothing checks that an unlocked QUILL can be picked in the arcade, win a short fight on easy, and reach a result screen with his own portrait, caption, backdrop and one of his win messages. I want the same full journey verified for QUILL as for ROSK, with each run easy to tell apart in the test output, so a break in either character's arcade path shows up on its own.

Today the headless road test is a single TEST that hardcodes ROSK. It builds run folders named "rosk" and unlocks CHARA_ROSK in that run's own game.sys through UnlockInSystemData. It then sets up g_road for an arcade run with 12 battle seconds, easy difficulty and an opponent with 600 life, so the fight is short and he wins. After RunRoad it checks the return code and the run's errors, and then three things. The battle setup at exits[2] has arcade mode, easy, the chosen character in slot 0 and a CPU in slot 1. There is exactly one battle, won by player 0 with the right character. The result key starts with "WIN_RK_", there are message letters, and portrait, caption and backdrop are all present.

The journey is the same for QUILL. Only three values change: the character id, the folder tag and the prefix of its win-message keys. QUILL's prefix is "WIN_QL_". Copying the whole body into a second TEST would duplicate about forty lines that then have to be kept in step. A loop inside one test would hide which character failed and would share run folders and g_road state between runs. A value-parameterized test fits better. I'll use a small struct holding the chara, the tag and the win prefix, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with one entry per character. Each character becomes its own test case, with its own run directories and its own freshly reset g_road.

Without help, gtest prints a parameter as a byte dump, which makes failures hard to read. A PrintTo overload for the struct that writes the tag gives readable parameter descriptions. That overload needs std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. The tag doubles as the folder name passed to MakeRunDirs. Because the tags differ, the two cases don't clobber each other's directories, and each removes its own root at the end.

The comments currently speak of "he" and "his", which no longer fits a test shared by several characters. I'll make them neutral ("it wins", "its result"). The assertions stay the same apart from taking the character and prefix from the parameter. I still need to confirm a few things elsewhere before counting on the QUILL case passing. UnlockInSystemData should handle CHARA_QUILL the way it handles ROSK. QUILL's win messages should really be keyed "WIN_QL_". And the arcade character select should offer QUILL once he is unlocked.

One edge case is that rfind(prefix, 0) == 0 is a prefix check. "WIN_QL_" must therefore not also be the start of some other character's keys. It likely isn't, but it is worth a glance at the message table. The test also assumes 600 opponent life on easy lets QUILL win inside 12 seconds under the scripted road against a CPU opponent. If his moves are slower to land, that timing could be tight, so I'll watch the first run.

The test pins down the whole promise for each character. The arcade battle is set up with that character and a CPU opponent. That character wins the single battle. The result screen shows that character's own win message, with letters, plus its portrait, caption and backdrop. The run leaves no errors or failure lines in the log.